The dispatchers' exception handling is inconsistent and too forgiving. Every worker thread carries its own copy of the catch-and-report loop, and the copies already disagree: the IOCP and select versions pass the message and location to the fallback `SocketException` in opposite orders. Catch-all blocks also sit around pure library calls such as closing channels, closing a context or resetting one, so library bugs vanish without a trace. I want one consistent way for a worker to report failure to the exception listener. Broad catching should happen only where application session code runs, and each remaining catch should say why it exists.

In this file, `WorkerThread::threadFunc` loops while `stopRequested_` is zero. A completion worker calls `runCompletions` and returns; any other worker calls `runPass`. Any exception goes to `dispatcher_->exceptionListener()`: a `SocketException` is handed on as it is, anything else is wrapped in a new `SocketException(-1, ...)`, and without a listener it is rethrown. The select and UDT dispatchers repeat the same block, and both of them pass the message and location in the opposite order. This copying is the root of the drift, so the loop belongs in one place on the base `Dispatcher`, as `runWorkerLoop`. It takes the stop flag, a location string and a pass callable that returns whether to keep going.

For IOCP, the pass callable runs `runPass` and returns true for ordinary workers. A completion worker blocks in `runCompletions` until its end completion, so it returns false, which should end the loop the way the old early return did. I need to check in the base implementation that a false return really ends the loop, and that the listener-or-rethrow behaviour keeps a single argument order.

The second cause is catch-alls that cannot tell application failures from library failures. `completeReceive` and `completeSend` each wrap a session callback, `onReceived` or `onSent`, in `try { ... } catch (...) { abandon(context); }`. That part is right, because session code is the application's and may throw anything. I will move that pattern into one helper, `tellSession`, rather than keep copying the try block. `abandon` itself, however, swallows everything around `changeFlags` and `asyncClose`. Those are library calls, and an exception from them is a real fault that should reach the worker loop and the listener. So those inner catches go. `failConnect` and `closeWithReason` keep their catch-alls, since `onConnectFailed` and `setCloseReason` are session code, but each gets a comment explaining why.

`releaseReference` needs care. `release` can throw because `connectionClosed` is application code, so the outer catch-all stays. The nested `reset` is library code. As far as I can tell, the only failure it can meet is a growing queue that cannot get its first buffer back when memory is short, and that should be a `G2Exception`. I narrow that catch to `G2Exception` and note why it is harmless: the context already shows as free, and the next bind resets its queues again. The same thinking applies elsewhere. In the shared `closeAllChannels` and the UDT variant, `close(false)` loses its catch-all, and the select dispatcher routes its per-context work through a `guarded` helper.

Tests should cover five behaviours. A session whose `onReceived` or `onSent` throws a non-standard type gets its context abandoned, and the worker keeps running. A library failure inside a pass reaches `dispatcherFailed` with the location string in the location slot. With no listener installed, the exception propagates out of the thread function. A completion worker leaves its loop once `runCompletions` returns. A `connectionClosed` that throws still leaves the context free.